Checking which models, GBO files and rolling stock a layout lacks asks the file system once per name. This is slow on layouts that reference many files. The missing-file check should instead answer from a per-folder listing of the host directory, with the same result as the single-file checks it replaces.

Today IsModelMissing and IsRollingStockMissing each build their host-relative path inline ("Modelle\" + name + ".mod", "Rollmaterial\" + name) and call Exists directly. MissingFiles::Ask switches on the kind and calls these one at a time, so every unanswered name costs its own file-system lookup. I want Ask to resolve names through a folder index built from directory listings, which is probably what host::FolderIndex does, backed by the new ListFolder. To do that it needs the relative path each check would look at, not the verdict. So I pull the path construction out into ModelPath and RollingStockPath. Both the old checks and the index then build the same strings, and the two cannot drift apart. GBO names are already relative paths and need no helper. HostPathExists exposes the single-path check so it can be compared against the index.

The existing Is*Missing functions keep their behaviour, just written through the helpers. A test should pin down that ModelPath and RollingStockPath produce exactly the strings the old inline code produced. It should also check that Ask gives the same missing/present answer as the single checks. That includes case differences, and an unknown host directory, where the checks should report 1.